When a write fails part way, as it does on a full disk, the program does not behave the same for every file the teacher is told about. The backup message does not say which file it concerns. A grade list that cannot be written is reported, but the export carries on with the next subjects, which will hit the same full folder. Every writer should report a failed write with the file's path and leave the old file, or no file, exactly as it was, with nothing half-written beside it. That must hold whether or not the folder accepts new files.

Several writers reach the disk: Save As, plain Save, the class backup, the grade list export, the school settings and the settings export to a stick. Today each one reports a failure in its own way. `ExportSubject` reports a failed grade list write with the folder and name, then returns true, so `ExportGradeLists` goes on to the next subject. The backup failure there, and probably in `WriteBackupCopy` too, shows only the bare sentence "Beim Erstellen der Sicherungs-Datei ist ein Fehler aufgetreten!" with no path. On a full disk that leaves the teacher a message naming no file and a stream of further failures.

I give the backup message a trailing "\r" and the backup path through a shared `ReportBackupFailure`. I make `ExportSubject` return false after reporting a failed list write. The alternative would be to keep going and collect the failures, but the code comment states the reason against it: the next lists would meet the same full or refusing folder. The grade list test has to change to match. The failing list becomes Ma, Deu is the damaged old list, and Te_AL must no longer appear, because the export ends before it. The class file tests have to expect the path after the "\r".

The real proof is one test over all six writers, run twice. The first pass uses a normal folder. The second runs under `FolderRefusesNewFiles`, which probably forces the writers to work on the file in place instead of beside it. For each writer I inject a fault at `FileStep::Write` only, so the file is opened and then the write breaks, as a full disk would. Afterwards three things must hold. The exact message and kind must have been shown. The file must still hold its old content, or be absent or empty where there was none, which is why I compare against `QByteArray(c.old)` with a null `old`. The folder listing, hidden entries included, must be unchanged, so that no temp or partial file remains.

Some edge cases need setup. Save As to 8b fails, so `ClassFileName` must still be "7a.QVR" afterwards. The settings export needs a source file, so I write TEST.TST into `ProgramDir`, and its message names both source and target. The grade list case needs a subject catalog, Ma selected at index 20, and `GradeListFolder` pointed at `DataDir`. I reset `ExportSubjectSelection` at the end so other tests see a clean state.

Fault injection cannot show what a real full disk does. For that I add a test in the class file tests that mounts a small tmpfs. It writes 4 pupils, fills the disk to within 100 KiB, then tries to save 40. It runs once with only three inodes and once without that limit, and skips when mounting is not allowed. The old file and the filler must be the only files left.